Numeric settings in the project's JSON files are read too loosely. A value such as "2O", "0x1F", "+1", "inf" or 1e999 should be refused, because it is not a finite JSON number, but today it is not. The same holds for a hand-written file whose object repeats a member name: the reader silently keeps one of the two values and drops the other. Both kinds of mistake should be reported as build errors that name the file and the column. Each settings file should then mean exactly what its author typed.

Today the JSON layer has `json_can_num` and `json_whole`. `json_can_num` only checks for an optional sign followed by a digit, so "2O", "1x" and "+1" all pass it. `json_whole` covers whole numbers within a range, but nothing checks a general number strictly. Strict parsing of the text also says nothing about repeated names, since RFC 8259 allows them.

For numbers I want a strict grammar check over the whole text: an optional "-"; then digits with no leading zero before another digit; then an optional fraction and an optional exponent, each of which must have digits. Only after that do I convert with `std::from_chars` and require the result to be finite. Using strtod or from_chars alone would be too lenient, because strtod accepts "inf", hex, leading spaces and "+", and neither function insists on consuming the whole text. `from_chars` still matters because it refuses values out of range, and the `isfinite` check rejects the rest. The token form has to accept a number primitive or a string that holds one, since placeholders fill numbers in as text. It has to reject null, true and objects.

For repeated names I walk every object below the root. For each one I collect its member names as views over the written text, together with their tokens, then sort them. Equal neighbours in the sorted list are repeats. Because sorting the pairs orders equal names by token address, and tokens follow the text, I keep the repeating token that comes earliest across all objects. Only members of the same object count: equal names in two sibling objects, or a name reused inside its own value, are fine. Names are compared by their written text.

The tests need to pin the edge cases: "-0" is accepted, while "01", "1.", ".5", "1e", "", " 1", "-" and "nan" are refused. The repeated-name test should assert the offset of the repeating name's quote (`start - 1`) in flat, deep and multiple-repeat objects, and -1 where there is no repeat. Beyond this file, the header has to declare the new functions. The tree reader should refuse a file that has a repeated name. The build tests should cover the core numeric columns.